The main window reaches into the p2sr protocol layer, and its header, to turn a revision frame into label text. That formatting belongs to the flashlink application, not the protocol code. Move that ownership over while keeping the revision label text exactly as it is today.

When a revision frame arrives, revisionreported stores it in revision_. If revisionwaiting_ is set, it builds the label texts with revisionchange(before_, f). Otherwise it calls p2sr::flashlinkrevision(f). That second path is why the window includes the protocol-side header. I want the formatting function to live in the flashlink namespace in an application header. The window then includes that header and calls flashlinkrevision unqualified from inside namespace flashlink. I am not adding a using-declaration or a forwarding wrapper left in p2sr, because either one keeps the protocol layer carrying UI text.

There is one trap. f is a p2sr::frame, so argument-dependent lookup can still find a p2sr::flashlinkrevision if any declaration of it stays visible. That would make the call ambiguous. The old declaration has to go completely. I also need to check for other callers of the p2sr version and update the build to pick up the relocated source. A test should confirm that the label texts are unchanged on both paths, with and without a pending revision comparison.